The GIF frame code repeats the same two pieces of logic in several places. The "report progress every 32 rows" check appears separately in bitmap assignment, bitmap reading, true-colour rendering and dithered rendering. The "keep or drop the appended transparent colour entry" step is written out twice, once for transparency masks and once for web-cube reduction. The copies can drift apart: the message, the interval or the percentage base could end up different in one place. Each behaviour should live in one spot while output, progress events and colour tables stay exactly as they are now.

Right now four loops each carry their own progress check. Assign passes ReduceToWebCubeFrame a lambda that captures owner and this. ReadBitmap builds a local rowDone lambda over Image(). BuildTrueColorBitmap and BuildDitheredBitmap each cache Image() in a local and test it inline. All four do the same thing: if there is an owner and (y + 1) % 32 == 0, report Running with (y + 1) * 100 over the frame height. Only the message differs, kConverting for the two reading paths and kRendering for the two building paths. I'll add one private const member, RowDone(int y, const char* message), declared next to BoundsChanged and ReadBitmap, and have every loop call it.

The transparency settling is duplicated as well. ApplyTransparencyMask and ReduceToWebCubeFrame both end the same way. If no pixel landed on the transparent index, they remove that entry from the frame's colour map. Otherwise they create a TGIFGraphicControlExtension for the frame, mark it transparent, set the index and add it to the frame's extensions. I'll move this into a file-local helper in an anonymous namespace, SettleTransparentEntry(frame, transparentIndex, found). It reaches the map through frame.ColorMap(), so it doesn't need the caller's local colors reference. In ApplyTransparencyMask, found is built with |= from the bit mask, so I pass found != 0 to make the bool explicit.

ReduceToWebCubeFrame has one extra case. When transparentIndex is negative, no entry was appended and nothing should be removed or added. I keep that as a guard around the call, if transparentIndex >= 0, rather than teaching the helper about negative indices. ApplyTransparencyMask always appends an entry, so it calls the helper without a guard. Both paths still return what they returned before; kept is still returned on every route.

ReduceToWebCubeFrame's template parameter is currently named RowDone. That would now read as the member function of the same name, so I'm renaming the parameter to OnRow and leaving the argument name rowDone alone. The lambda in Assign becomes [this](int y) { RowDone(y, kConverting); }. Whether owner is still needed elsewhere in Assign, for the final progress call, I still need to check so I don't leave an unused local. ReadBitmap's owner local and lambda go away entirely.

One edge case in BuildTrueColorBitmap. It loops with a size_t y and computes the percentage from its local height, with a static_cast. The helper takes an int row and divides by m_height. That local height is probably derived from m_height, but I need to confirm it is the same value, or the reported percentages could shift. The y cast to int is harmless at GIF frame sizes. The helper calls Image() each time instead of caching it. That costs a little per row but does not change which events fire.

Tests should pin the unchanged behaviour. A frame of at least 64 rows with an owner should get Running events at rows 31 and 63, with the same percentages and the right message for both the converting and rendering paths. A frame with no owner should report nothing. For transparency, a mask with no transparent pixels should leave the colour map without the extra entry and add no extension. A mask that hits at least one pixel should add exactly one graphic control extension carrying the transparent index. A web-cube reduction without a transparent colour should leave extensions untouched.